Changing the road design (profile, breaks, plates) during a session makes the crash-recovery journal write a whole copy of the survey, because today only section edits are kept as small steps. On a large survey every design edit then costs as much as saving. A design edit should be kept as a small step of its own, interleaved with the section steps, so that after a kill the last design read in whole comes back and a torn one is lost alone.

Today EditRecovery connects both projectChanged and roadDesignChanged to one lambda that calls keepWhole when the document is modified and not just replaced. On top of that, DesignCommand::redo announces a change of every section before it emits roadDesignChanged, so follow first handles that as an ordinary section change and then the whole copy follows. Because the design change touches every section, that is the costly path twice over. I want follow to know that the change it is handling comes from a design step. So I swap the order in DesignCommand::redo, emitting roadDesignChanged first, and have that signal only set a designStep_ member. Undo goes through redo, so it gets the same order. Then follow can append survey_file::designRecord of the survey's road design in place of section records. The sections' entered values are as they were, and generated design lines are rebuilt from the design, so the design alone is enough to record.

follow has to read and clear the flag with std::exchange right at the top. Otherwise an early return (a survey just replaced, or nothing modified) would leave the flag set and mark the next, unrelated change as a design step. When edits_ cannot keep steps, keepWhole still runs first, and the copy carries the design. projectChanged keeps its whole-copy handling. The journal test should check three things: design records set the design between section steps and leave the ground as it was, the last whole design is the one that holds, and a torn last record is reported lost on its own while the earlier design stays.